Three AppModel test suites (refresh, nudges, activity) each carry an identical copy of setup that opens the extension's own ReplicaStore on the model's replica file and tears it down afterwards. The duplication is noise. It also invites drift: a fix or a change to ordering in one copy can easily be missed in the others. Every test that plays the extension's part should get that store from one shared place in the test support code. Test behaviour must stay exactly as it is, and new suites should be able to reuse the setup without copying it again.

Today AppModelRefreshTest derives from AppModelFixture. Its SetUp calls the base SetUp and then builds a ReplicaStore at container_ / "replica.sqlite" into an extension_ member. Its TearDown resets extension_ before calling the base TearDown. AppModelNudgesTest and AppModelActivityTest do the same thing line for line. The only code specific to the refresh suite is operationOf, which walks extension_->dueOperations for a drive and returns the id of the operation on a given node. It adds a gtest failure if none matches.

My plan is to put one fixture in the testing_support header, AppModelWithExtensionFixture, next to AppModelFixture. It holds the same SetUp, TearDown and extension_ member, plus a short comment saying what it is for. I could push the store into AppModelFixture itself. I won't, because the other AppModel tests don't need a second store open on the replica file. Opening one there would add a SQLite connection every one of them doesn't use. A subclass keeps that cost in the suites that want it.

Ordering is the edge case. extension_ has to be reset before AppModelFixture::TearDown runs, because the base teardown resets model_ and cleans up the directory the replica file lives in. The shared fixture must keep exactly the order the copies use today. It also has to construct the store only after the base SetUp has created container_. The refresh suite becomes a subclass that keeps only operationOf. The nudges suite has nothing of its own, so it becomes a plain alias. The activity suite keeps its recording hooks and members but drops its own extension_. All three switch their using-declaration to the new fixture.

While I'm in these files I'll reflow a few long lines to the formatter's width. That covers the signal list in AnUnchangedReplicaNotifiesNobody, the createItem call for "Waiting", the dueOperations loop, and the QSettings and OAuthCredentials calls in the fixture header. None of this changes behaviour. No new test is needed. The existing suites are the check, and they should pass unchanged. In particular, PublishesWhatTheExtensionWrote shows that the model still sees writes made through extension_. AnUnchangedReplicaNotifiesNobody shows that sharing the file doesn't cause spurious change signals.